When the station starts for the first time and creates its database, any statement of the first-run schema that fails is only logged, and start-up carries on as if everything worked. The result is a half-built or empty database file. The next start takes that file as a valid database and never builds the schema again. First-run creation should be all or nothing. If it fails, the user should get the same "cannot open the database" notice, and no file should be left behind, so the next start can try again. Separately, saving the station setting currently reports success when no row exists to update. It should report failure.

Today `createSchema` returns nothing. It calls a file-local `run` helper for each CREATE and INSERT: the USERS table and its three accounts, CALI_PARAMETER, MEASURE and its two demonstration records, MEASURE_QB, and SETTING with its one row. `run` builds a bare `QSqlQuery` on the default connection. When prepare or exec fails, it writes a `qCWarning` and returns. `open` calls `createSchema()` and returns true unconditionally. A failure partway through therefore leaves a file with some tables, or only an empty file. On the next start the file exists, so `open` only opens it and never builds the rest. The station then runs against a broken schema and gives no clear sign of it.

I want each step to report failure and the whole creation to be atomic. I'll change `run` to take the `QSqlDatabase` explicitly and to return false with a short reason: the first 40 characters of the statement plus the driver's error text, written through an out-parameter. It will no longer log. `createSchema` will begin a transaction, chain every call with `ok = ok && run(...)` so the first failure stops the rest, and commit only if everything succeeded. On any failure it rolls back and returns false. If every statement succeeds but the commit itself fails, the error must come from `db.lastError()`, because no statement has written one. I considered simply checking each return and then deleting the file without a transaction. The transaction is still useful because it keeps the file's contents consistent even before the removal. The removal is needed anyway, because an empty SQLite file would still count as "existing" on the next start.

In `open`, a false result from `createSchema` logs "cannot create the database schema:" with the reason, closes the connection, and removes the file with `QFile::remove`. It then sends the same `createFailedTitle()`/`createFailedText()` notice used when the file cannot be created, and returns false. Closing first matters because SQLite may still hold the file. I'll pass the connection in as `QSqlDatabase &` rather than relying on the default connection, so the transaction and the queries clearly run on the same handle. The header only needs a forward declaration of `QSqlDatabase`, and its comments should describe the removal.

One edge case is that the first-run password digests are computed before the transaction begins. That is harmless. Another is the rollback after a failed `transaction()` call: I return early there, so no rollback is attempted.

`updateStationSetting` has a related gap. An UPDATE against SETTING that matches no row executes successfully, so the caller reports a save that never happened. After exec I'll require `numRowsAffected() == 1` and warn with the count otherwise. `UserAccounts::remove` and `modify` get the same treatment in their own file, and `modify` there also gains its other checks.

For tests, the failure needs to be reproducible. A directory named like SQLite's rollback journal (the database path plus "-journal") should make the first write inside the transaction fail. With that directory in place, a test should check all of the following: `open` returns false, exactly one notice arrives with the title "无法打开数据库", the warning matches, and the database file does not exist. After the directory is removed, a second `open` should succeed, yield all five tables, and find three USERS rows. Another test should delete the SETTING rows and confirm that `updateStationSetting` returns false with the "changed 0 rows" warning.